When the server sends a very large answer, such as a big mail or a long list, the window freezes while the reply is being read and parsed. The interface stops repainting and stops reacting to input until the whole body has been processed. Large answers should be handled without stalling the interface. Small answers should behave as they do today, and callers should still receive the same result.

Today fetchWithAuth awaits perform and then calls successBodyValue directly on the answer's status, content type, content length and body. That work runs on the thread driving the coroutine, which is presumably the GUI thread. For bodies of megabytes the JSON parsing is slow enough to block the event loop. The fix is to move that call onto a worker with QtConcurrent::run and co_await the resulting QFuture through QCoroFuture. I only do this above a threshold of 512 KiB, because for ordinary small replies the cost of a thread hop outweighs any gain.

The arguments are passed by value, which gives the worker its own copies of the QByteArrays (cheap, since they are implicitly shared). That way nothing refers back into the coroutine frame while it is suspended. I use a plain function in an anonymous namespace rather than a capturing lambda, because a capturing lambda inside a co_await expression gets destroyed twice under GCC 12. It needs a comment so nobody inlines it later. The large path must give the same ApiResult::success value as the small one. I still need to confirm that successBodyValue is pure and safe to call off the main thread, and that the build links Qt Concurrent. A test should feed a body just over the threshold and one just under it, and check that both produce identical results.